The simulated chip treats an SCK level as lost for good whenever the edge that began it is not seen. A real chip samples SCK with its own clock, so a level that it misses at the start still registers once the line has held it long enough. Because of this gap, the simulator can fall out of step with the programmer and stop answering, where real hardware would keep up. The simulator should take such a level late, as a real chip would, including when RESET changes afterwards.

Today chip_data_write settles the cells, records the new lines in chip.latch, and handles any RESET change. On an SCK change it acts only if sck_edge_seen(now) accepts the edge and the level differs from chip.sck_seen. Otherwise it returns, and the new level is never taken. sck_edge_seen probably refuses an edge when the level before it was held too short for the chip's clock. A later level that holds well past sck_min_ticks is then ignored as well, and the chip drops a bit.

My plan is to move the body that takes a level into its own helper. It sets sck_seen, checks listen_from, latches MOSI on a rising edge and shifts on a falling one. It takes both the tick at which the level counts and the current tick. Before each new write I check whether chip.latch still holds an SCK level that differs from sck_seen, whether chip.sck_since is not NEVER, and whether that level has lasted at least board.sck_min_ticks. If so, the chip takes it as of sck_since plus sck_min_ticks. The listen_from check has to use that earlier tick, not now, because the level counts from the moment the chip's clock would have sampled it. byte_complete still gets now. The catch-up must run before reset_changed, which probably moves listen_from, so that RESET changing on the same write does not alter whether the chip was listening then.

A test should drive an edge too soon to be seen, then hold the level past sck_min_ticks. The chip should shift as if it had sampled the level, and a RESET toggle after the hold should not hide the bit. With sck-min-ticks 0, the level-hold tests should behave as before.